Two sets of path helpers exist: one for the documents and a smaller one for the editor widgets. They disagree on cases such as resource names ("group|path"), so a file name can resolve or shorten differently depending on where it is handled. The project should have one shared set. Separately, typing a name without an extension in a save dialog writes a file with no extension; the filter's first extension should be added.

The documents' header declares its own fullPath, fileTitle, folderOf, fileNameOf, extensionOf, addSeparator, resolvePath and relativePath. Its fullPath turns a resource name into its real file's path. WidgetServices has a second fullPath, relativePath and resolvePath, built on QDir and QFileInfo, which leave group names unchanged. FilenameEdit calls the widget versions, so an editor field and a document can treat the same name differently. I'll move the path functions into one widgets-level PathNames.h and have this header include it. The widgets must not depend on the documents layer, so keeping the document header as the owner isn't an option. FilenameEdit switches to the unqualified calls, and the copies in WidgetServices go, along with isGroupName and the QDir include. Other callers of the old WidgetServices names probably need updating too. The edge cases that must keep working are group names, an empty base, rooted paths, and case-sensitive folder comparison in relativePath.

For saving, the platform save dialog becomes a QFileDialog with setDefaultSuffix, taking the suffix from the filter's first "*.". Letting the dialog add the suffix, rather than appending it after it closes, means its overwrite question sees the final name. A filter that is only "(*)" yields no suffix. Tests should pin the shared path functions on resource names and empty bases, and check that an extensionless save name gets the first extension.